In the up/down fitting dialog, whenever the middle and end widths are equal, every repaint or update overwrites the offset edit with "0". This happens even while the user is typing. The dialog should still treat the offset as zero in that case. The edit should show "0" only after a confirmed update, and not clobber input that is in progress.

Right now UpdownDialog::Update compares ToDouble of the kMiddleWidth and kEndWidth texts. If they are equal, it calls SetItemText(kOffset, "0") before ReadInput runs. Update is called with write false for a repaint, so any repaint while the widths match resets the offset edit under the user's cursor. The furiage dialog has the same problem with its length and angle edits, and I'm gating those on write as well. The zero still has to reach the build, though. Otherwise a leftover value, maybe even a negative one, would drive the fitting and the negative-offset hand-off check.

So I read the input first, and if input.w2 equals input.w1 I force input.of to 0.0 in the local copy. I write "0" to the edit only when write is true. Comparing the parsed fields should match the old ToDouble comparison, but I still need to check that ReadInput parses the widths the same way. A test should cover a few things. With equal widths, a repaint leaves a typed offset untouched. The build still uses an offset of zero. A confirmed update shows "0". A negative typed offset with equal widths still does not trip the negative-offset path.